The GL device's audit counts redundant GL calls, but it cannot see framebuffer binds that are wasted. A bind is wasted when another bind replaces it before anything draws, clears, attaches to, checks or reads through it. Present, for example, binds the read framebuffer early, binds it again later, and may never blit at all. The audit should count such binds as redundant, so that the statistics show the real waste and the useless binds can be found and removed.

The shared device code is gaining tracking for framebuffer binds. Each bind made through BindFbo or BindDrawFbo records which call made the draw binding and which made the read binding. When a later bind replaces one that nothing used, the redundant count goes up. This only works if every GL call that goes through a binding first marks it as used. If a call site is missed, a real bind gets reported as wasted. So in this file I have to walk every place that attaches, checks, clears, draws or blits after a bind, and mark it.

The cases in this file are these. CreateCubeTarget and CreateScreenCopy bind an FBO, attach images and check completeness through GL_FRAMEBUFFER, so they mark a draw use. SetRenderTarget attaches a cube face and also marks a draw use. CopyTarget blits, which reads from one FBO and writes to another, so it marks both uses. I considered marking uses inside the bind helpers themselves, but that would hide exactly the waste the audit is meant to find. The use has to be declared right before the GL call that depends on the binding.

There is an edge case in BindDrawFbo, which binds GL_FRAMEBUFFER and so sets both the draw and read bindings in one call. The helper treats such a call as used once either binding is used. That is why a draw-only attach is enough in the create functions. A test should check three things. Two back-to-back binds with no use in between add one to the redundant count. Creating a cube target or a screen copy, setting a render target, and copying adds nothing. A blit clears the pending read bind.